Tests that meet a silent or trickling server currently wait several seconds before the request gives up, because the test platform only shortens the connect and low-speed timeouts to whole seconds. Such tests should be over in about a second, and a single request should also have an overall ceiling.

Right now MakeTestPlatform sets connectTimeoutSeconds and lowSpeedTimeoutSeconds to 5 each on PlatformOptions. The curl backend uses WatchProgress, which stops a transfer only after no byte has moved for a whole-second idle limit. Whole seconds are too coarse for tests, and a server that trickles a byte now and then passes an idle check without ever finishing. The options now hold a NetworkLimits value, so the test helper should share one set of test limits that any test can use: a 2000 ms connect time, a 1000 ms window that must carry at least 16 bytes, a 20000 ms ceiling on the whole request, and 64 KiB for the headers. I declare it inline in the test header beside MakeTestPlatform, and MakeTestPlatform assigns it to po.network.

The doc comment about a silent or trickling server being given up after about a second, and any request after 20 s, has to match these numbers. The new multi-interface loop wakes every 50 ms, which is what makes a one-second window work. Tests should pin down three cases. A server that accepts the connection and never answers fails in roughly a second. One that drips fewer than 16 bytes per window also fails quickly. One that sends endless headers is cut off. The timings are probably worth checking loosely, not exactly.